The simulated VPN daemon behaves differently from the real client in ways the camera's service supervision now depends on. It quietly replaces a damaged config.json instead of failing to start. It reports LoginFailed when the management server is unreachable for an unregistered peer, where the real client keeps retrying. And its status call always succeeds, while the real one fails between connection attempts. It also never logs the STUN/TURN health probes that a full status triggers. The simulator should reproduce these behaviours so the supervision logic can be tested against realistic daemon output.

Today `start_client` reads config.json when it exists, and if the JSON does not parse it drops into the same branch as a missing file: it writes a fresh config and carries on. The "active profile config existed" line is logged only after that. When management is slow the state becomes Connecting with `m_retrying` set, silently. An unregistered peer with management down gets LoginFailed and an ERRO line. The `status` command always returns `ok_reply` with the status document.

The real daemon logs whether the config existed first. A config it cannot parse ends the process fatally from the service controller with the JSON decoder's message. So I log the existed line up front, and on a parse failure I emit a FATL line at client/cmd/service_controller.go:66. The message is "unexpected end of JSON input" for an empty file and "invalid character looking for beginning of value" otherwise, which I tell apart by file size. `start_client` then returns a bool, and `run` returns 1 when it is false, mirroring log.Fatalf. The missing-file branch still creates and saves a new config as before.

For unreachable management I want one path for both retry cases, so a `retry_connecting(error)` helper sets Connecting and `m_retrying` and remembers the error in `m_retry_error`. It also logs a WARN "retrying connection" line at client/internal/connect.go:253. The slow case passes "context deadline exceeded". An unregistered peer with management down now retries with the dial-timeout gRPC message instead of going to LoginFailed, so only a reachable management with an unregistered peer still yields NeedsLogin.

Status moves into `handle_status`, which runs with `m_mutex` already held by `handle`. Only a request asking for the full status, which the CLI's `status` command will now send, gets the new behaviour. While retrying, `m_between_attempts` flips on each full call. The first call answers normally and the next fails with "status failed: " plus the stored error, so calls alternate the way the real back-off leaves its error in the state between attempts. I considered failing every call, but then the supervising code could never see a Connecting document, which is not how the real client looks. When the engine is up, the full status also runs the health probes. Their STUN/TURN log line is printed at most once per PROBE_CACHE_TTL, 20 seconds, tracked with an optional `m_last_probe`, so frequent polling does not flood the log. Non-full status requests keep the old plain reply.

Alongside this, the status document builder should stop rewriting daemonStatus to Connecting when up with management down and report the real daemon status. The CLI's status command must add the full flag. The camera side's status reading has to treat "status failed:" errors as an answered Connecting status and treat a failure to reach the daemon as no answer.

Tests should pin down several things. An empty config and a garbage config each produce their exact fatal message, and the service exits with 1 without the started-daemon line. Unregistered plus management down gives Connecting and the retry warning rather than LoginFailed. Successive full status calls while retrying alternate between success and "status failed: …". And the probe line appears once within 20 seconds, only when up and only on full requests.